The table-driven test runner for the prep tool exists only inside the fasta tests, and its case type and input-file handling are tied to the fasta subcommand. Other subcommands need the same table-style tests: each row gives arguments, input, optional gzip and the expected status, output and error text. So the runner should be shared so those tests need not copy it.

Today the fasta test file defines its own Case struct and a run_cases helper. For each row, the helper makes a TempDir and writes the input to "in.fa", gzips it in place when the row asks for that, and puts "fasta" before the arguments. It swaps the "IN" placeholder for the real path, runs run_prep with the input also fed on standard input, and compares status, output and error text, with the path turned back into "IN" in the error. Only the hard-coded "fasta" stops this from serving other subcommands.

I will move the row type into the shared test header as PrepCase, next to Expected. The runner goes into the shared util file as run_prep_cases, taking the subcommand as a parameter, and that file must now include gtest for SCOPED_TRACE and the assertions. Copying the runner into each subcommand's tests would be the other way, and I reject it because the copies would drift apart. The input file becomes a neutral "in", since ".fa" means nothing to other subcommands. That should be harmless, because errors show the path as "IN". ASSERT_EQ inside a void helper only returns from the helper, which matches the old behaviour. The fasta tests then call run_prep_cases("fasta", ...), and their existing tables should pass unchanged to show the move kept behaviour the same.